With the trickle fault, reply bytes should go out a fixed delay apart. Today each delay is counted from whenever the previous byte's write finished, so any slow write pushes every later byte back and the total reply time drifts beyond what was configured. Byte i should leave at a fixed offset from the first byte, as the paced mode already schedules its characters. The count-too-large fault should also just lengthen the reply it is given by one zero register, with a matching count and a valid CRC, rather than rebuilding the whole frame.

In `emit`, the trickle branch sleeps until `now() + opt_.delayMs / 1000.0` before every byte after the first. Because `now()` is read after the previous `writeAll` returns, write latency adds to every gap and the error grows with reply length. The pace branch is already right: it works out `start` once and sleeps until `start + (i + 1) * kCharSeconds`, so each byte has a fixed deadline. The two loops are nearly the same, so I'll put one helper, `writeBytewise(reply, first, gap)`, behind both. It sends byte i at `first + i * gap`. Trickle calls it with `now()` and the configured delay. Pace calls it with `start + kCharSeconds` and `kCharSeconds`, which gives exactly the deadlines it has now.

For trickle, byte 0 gets the deadline `now()`, so `sleepUntil` should return at once and the first byte still goes out immediately. That is probably true but worth a quick check in `sleepUntil`. The early returns turn into an if / else-if / else chain, and the plain `writeAll` fallback is unchanged.

In `damage`, a `data` vector holding the payload between the header and the CRC is built for every fault, yet only `CountLarge` uses it. That case rebuilds the reply from address, function, new count, the data and a CRC placeholder. I'll drop the vector and instead insert two zero bytes just before the CRC, add 2 to `reply[2]`, and let `reseal` fix the CRC. For a read reply, where `reply[2]` is the byte count, this gives the same frame as today. For reply shapes where byte 2 is not a count, the two approaches differ. The rebuild throws away byte 2 and writes the payload length there, while the new code keeps the header and adds 2 to that byte. I need to check which replies can reach this fault before I rely on that. The `reply.size() < 4` guard stays, so broadcasts are still left alone.

Tests should check three things. First, with trickle, byte i is sent no earlier than first plus i times the delay, and the spacing does not drift when writes are slow. Second, paced timing is unchanged. Third, for a read of N registers, `CountLarge` returns 2N+2 data bytes, a count of 2N+2, trailing zeros, and a valid CRC.